When a monitor list file has exactly one malformed line, the final error reads "nothing was checked: 1 line in $FILE hold no host name", which is ungrammatical. The verb should agree with the count: "holds" for one line, "hold" for several.

Today monitorListedHosts prints each malformed line as an error. It then prints a summary with the verb "hold" fixed in the template. countText already picks "line" or "lines" for the noun, but the verb never changes. So a single bad line produces "1 line … hold". The fix is to choose the verb from the same count. I keep the malformed count in a local variable and pass "holds" or "hold" as a third argument, based on takesSingular(malformed). That keeps the noun and the verb on one singular rule. The alternative is to fold the verb into the countText strings, but that would mix a verb into a helper that only counts nouns.

The plural case must stay exactly "4 lines in $FILE hold no host name", and the existing test already pins that. I add a test case with one good line and one line containing a space. It should expect the per-line error for line 2 followed by "1 line in $FILE holds no host name". Any other messages that attach a count to a verb probably deserve the same check.